Enter in the bill grid does not reliably run this screen's entry logic. When the in-place editor has the focus, the key can slip past the screen, and the grid simply moves to the next cell. There is a second fault. After the rules change cells (on Enter, Save, double-click or a check-in import), the still-open editor can later write its stale text back over what the rules put there. Enter in the bill should always run the entry and go where the rules say. Cells the rules set must keep their values, and after Save the cursor should come back where it was.

Right now Enter is handled in grdPdKeyDown. For VK_RETURN it clears the key, copies the editor's text into the cell with SetCells, calls TakeChange, runs AfterEdit for a changed quantity, asks FRules->Enter for the next cell and moves there. That only works if the grid's KeyDown sees the key. When the focus is in the in-place editor, Enter can probably reach the grid's own handling first, and then the cursor just steps on. The form does get keys first, which is how F5 and Escape already work in FormKeyDown. So I am moving Enter there, guarded by an empty Shift and by a check that the focused window is the grid or a child of it. The child case covers the editor. Enter on a button or elsewhere on the form keeps its normal meaning. grdPdKeyDown then only forwards non-Enter keys to FRules->KeyDown.

The second problem is how the editor gets committed. The current code writes the text into the cell but leaves the editor visible with that text in it. The rules then rewrite cells, sometimes the very cell under the editor, and when the editor later hides or commits, its old text lands on top. I want one helper, CommitEditor, that does nothing when there is no visible editor. Otherwise it records whether the text changed, then hides the editor, since hiding writes the text into the cell. After that the rules work on plain cells that nothing stale can overwrite. It returns the changed flag so callers can decide whether AfterEdit is needed.

Because the editor is now hidden before the rules run, MoveTo no longer needs to push cell text into the editor by hand through CellCol, CellRow, SetText and EditStartText. It calls ShowCellEditor, which I expect brings the editor up on the current cell's content. Then it calls TakeChange so the fresh text does not count as an edit. That also covers the case where the cursor stays on the same cell and the rules changed its value.

Every path that lets the rules touch cells has to commit first. GridEnter, btnSaveClick, the check-in after a successful import dialog, and grdPdDblClick all need it. In btnSaveClick I take Current() before committing, because hiding the editor should not be what decides the position. AfterEdit still runs only when the text actually changed and the row is valid. When Save closes the form, I return right away. Otherwise the editor is gone, so after SumTotals I call MoveTo back to the saved cursor, or to the name column of row 0 when there was no data row.

There are a few edge cases. GridEnter still returns early when Current() has no data row, but the key has already been cleared in FormKeyDown, so Enter on a non-data row now does nothing at all rather than moving. I accept that. Shift+Enter and other modified Enters fall through untouched. GridHasFocus has to check HandleAllocated before asking for the grid's handle, and it casts away const to call Handle() on the grid. The header needs declarations for GridEnter, CommitEditor and GridHasFocus.

A test should check four things. Typing a quantity in the open editor and pressing Enter runs AfterEdit and lands on the cell the rules choose, not the next cell. A cell the rules rewrite keeps the rules' value after the editor moves away. Save without closing leaves the cursor on the same cell with the editor shown. Check-in and double-click while editing do not get their results overwritten by the typed text.